The gang-programming benchmark describes each simulated target by hand. It spells out a device code, version, print code and preparation code for the dsPIC and the K80, then copies them field by field into a simulator configuration with the frame key, port directory and COM number. The shared test support already defines these two devices for the tests. The benchmark should take its devices from that same source, so that a change to a model's identity reaches every test and benchmark. Its targets and measurements stay as they are.

Right now each entry in kTargets holds four raw bytes: deviceCode, version, printCode and preparationCode. StartDevices fills sim::SimConfig itself. It sets personalities[0] from those bytes, keyConstant from kFrameKeyConstant, portDir from KESTOVANE_PORT_DIR, and comNumber as 61 + i. The shared support header already has testing::Model values and a Device(model, com, portDir) helper that builds the config. Keeping a second copy here means the two can drift apart without anyone noticing. The Wine comparison benchmark has the same duplication, and it moves to the helper too.

My plan is for Target to hold a testing::Model, with kDsPic and kK80 taking the place of the literal bytes. StartDevices then starts from testing::Device(t.model, 61 + i, getenv(...)) and sets only paceLine on top, since pacing belongs to the benchmark and not to the model. I keep the descriptive names as they are because the report prints them. I'm not turning the kTargets array into an iteration over some list of models in support, because each benchmark picks its own labels and order. The support header still includes gtest and a HoldsImage assertion. That would drag gtest into benchmark builds, so the image check moves out to support/device_image.h, and the header keeps only catalogue and simulator includes.

One edge case: getenv can return null. I need to check that passing it into the helper's std::string parameter is still handled the way the old assignment to c.portDir was, perhaps by guarding for null. A test should pin down that each model still yields the same personality bytes and key as the old literals, and that the COM numbers stay 61 onward.